The software options window is still missing from the program: slot 29 in the window table is only a placeholder comment, so users cannot open it. Other parts of the application also need to reach behaviour it owns, such as the version check and writing the PROFINET map file. A language change made from that window should also update the whole interface, like language changes made elsewhere.

Right now the constructor registers each window with `m->registerWindow` under its `WindowId`, and the software options entry is only a comment. The `s` struct wires cross-module hooks as lambdas, such as `setBootTcpBACnetType`, which captures the `bootTcp` window. There is nothing behind `Write_PROFINET_Map_File` or `Check_Version`, and no route from an options window back to `m->Change_Language`. So I create a `TFSoftOptions` and register it under `WindowId::FSoftOptions`. I keep a local `options` pointer so later lambdas can capture it, following the `bootTcp` pattern.

`Check_Version` forwards to `options->Check_Version()`, and I do not reimplement any of that logic here. `Write_PROFINET_Map_File` wraps `mbus::Write_PROFINET_Map_File` in a lambda, which keeps the hook's signature independent of any overloads. This needs the `SoftOptions` and `RegisterMap` headers. I set `changeLanguage` on the window so it calls `m->Change_Language()` rather than giving the window a pointer to the manager. The lambdas capture raw pointers, which probably holds because `m` owns the registered windows for the program's lifetime, but that still needs a look. A test should check three things: the options id resolves to the same instance, `Check_Version` returns the window's result, and triggering `changeLanguage` calls `Change_Language` once.